If a player presses Escape, or Start on either of the first two pads, in a level that has no pause menu, the match still pauses. Nothing can resume it, so the level stays frozen for good. In a level without a pause menu, these inputs should do nothing, and play should carry on.

Today `LevelBehaviour::CheckPause` reads Escape and Start on pads 0 and 1. When any of them triggers, it sets `gamePaused` and, if `core` is not null, broadcasts a Pause message through `core`. It never checks whether the level has a pause menu, and only that menu resumes a paused match. I could hide the input or refuse the pause somewhere further down. Returning early when `pauseMenu.IsNull()` is simpler: it keeps the decision in the one place that starts the pause. No flag gets set and no message goes out, and the Escape and Start handling stays as it is.

The test needs to change with it. Right now it attaches `PauseListener` to the scene's "PauseMenu" object. That object may not exist once a level can be built without one. So the listener should live on its own object made with `m.w.Make`, and each case should say whether the level gets a pause menu. The existing cases keep the menu and their outcomes. A new case sends Escape to a level with no pause menu and expects no pause. Start without a menu goes through the same early return, so it could be added as well.